When a split is asked to make PAR2 recovery files, the result only records whether recovery failed or not. That one flag lumps together very different endings: the user stopped the stage, the user declined to overwrite another set's index, the recovery file would share the source's name, the disk was full, or writing failed. The summary and later steps cannot tell these apart, cannot name the file that caused trouble, and cannot report how much recovery data was written.

The outcome should say which of these happened, and only a full disk or a real failure should count as recovery files missing. It should also name the problem path and give the total size written. The full-disk message should use the split's own wording. The message for a recovery file named like the source should speak of the file being split and say the original file is left as it was.

Today the split outcome carries a single `RecoveryFailed` bool next to `RecoveryFiles`. The worker tests show how overloaded it is. A stopped stage sets it true. A declined overwrite of an unknown `data.par2` leaves it false, with a comment saying "declined, not failed". Splitting a file whose own name is the index sets it true. In the split-end tests, "no room", "the folder can't be asked" and "stopped" all read the same false/true answer. Anything reading the outcome later, such as a summary or a warning about missing recovery data, has to guess which of these it was. That guess is wrong for a stop, which is the user's choice and not a failure.

I want the outcome to record how the recovery stage ended, as one value. It can be not asked, written, stopped, declined, named as source, no room, or failed. I choose an enumeration over several more bools because these endings exclude each other, and a set of flags would allow combinations that mean nothing. On top of it I want one question, `RecoveryMissing()`. It answers true only for no room and failed, because only those leave the user without recovery files they asked for and did not turn down. A stop, a decline and a name clash with the source are each either chosen by the user or already told to them, so they should not count as missing.

The outcome also needs to say where the trouble was. I plan a `RecoveryProblem` whose `Path` is the recovery file that did not fit when there is no room, for example `data.vol0+1.par2` under the destination. When the folder cannot be asked about its room, the path is the destination folder itself, written with a trailing slash. For the other endings the path stays empty. A `RecoveryBytes` total should equal the sizes of the files written, and be zero when nothing was written. That lets a summary give the cost without reading the folder again.

The wording changes as well. The full-disk error currently prints the generic operating-system text for `NoRoom`. It should instead end with "ディスク容量が足りません。", the same words the split itself uses. The message for a recovery file named like the source is wrong in two ways. It says "分割したファイル", although here the file being split is the one meant. It also says the split file is kept, when what is really left untouched is the original. It should read "分割するファイルと同じ名前のため、作成しませんでした。元のファイルはそのまま残っています。"

Every test that checked the bool has to move to the enumeration. The one-piece rebuild, the rewritten-source case and the over-64-MiB slices all expect Written. The stopped stage expects Stopped, with no files and the old set's recovery files gone. The unknown index expects Declined and also that `RecoveryMissing()` is false. The same-name case expects NamedAsSource with the new message and the index unchanged. The checksum-only split-end case expects NotAsked. The room cases check the ending, the problem path, `RecoveryMissing()` and the byte total.

Other code probably reads `RecoveryFailed`, most likely the dialog or summary that reports the split. Each reader needs a look, so it can decide whether it means "missing" or a specific ending. The catalogue of messages also needs the corrected text.